The tests for the URL-exclusion check each carry their own hand-rolled fake of the host's filter context. That fake keeps a static pointer to the current instance and only remembers the last support call. The trace-capture helper sits under config even though tests outside config use it. Closely related cases are split into many near-identical tests. I want these tests shorter and built on a shared fake filter context. Each should still pin down the behaviour that matters: which notifications are disabled, what gets traced at which level, and how a host refusal surfaces.

Today this file defines a FakeHost struct. It fills in an HTTP_FILTER_CONTEXT, points ServerSupportFunction at a static Support function, and routes every call through a static current pointer. It keeps only a call count plus the last request type and flags, and an answer/error pair lets a test make the host refuse. On top of that sit two small factories, Listeners and RpcAllowed, and six tests. Several of those tests differ only in the URL or in one setting, so the same setup is written out over and over. The static pointer also ties each test to a single live fake.

The other test files are being tidied the same way. They drop parameterized suites for inline tables and move the trace helper to support/trace_capture.h. So this file should use the shared fake filter context from the support directory rather than its own. That fake exposes pfc() and records every support call in supportCalls, and each entry has a request and flags. Keeping every call lets one test drive two exclusions, the RPC URL on a protected listener and /OWA/ on an unknown listener. It can then check that both calls are SF_REQ_DISABLE_NOTIFICATIONS with flags 0x0400EC40, and that SF_NOTIFY_END_OF_REQUEST is clear in each. Listeners shrinks to one lambda that enables the listener and allows RPC over HTTP only for "{P}". Every other GUID gets default settings, so it counts as not protected, and RpcAllowed goes away.

I could add a refuse mode to the shared fake. But only this test needs a refusing host. So I'll overwrite pfc()->ServerSupportFunction with a local Refuse function. It sets the last error from a file-level refusalError and returns FALSE. A free function with a global is crude, but it keeps the shared fake simple.

The refusal test loops over ERROR_INVALID_PARAMETER and zero. With zero, HRESULT_FROM_WIN32 gives a success code, so for that case I can only assert FAILED(e.hr), and the exact-match check is guarded by error != 0. Inside the loop I have to use ADD_FAILURE rather than FAIL. FAIL returns from the test body and would skip the second value. The "Error: 87" trace line is written by the first pass, so it is checked after the loop on the single outer capture.

I'm folding the detail-level check into the protected-request test. It opens a second TraceCapture at level 1 while the outer capture is still alive. I still need to check that the helper handles two live captures and that the inner one sees only what is written during its lifetime. Otherwise the negative Has check could pass or fail for the wrong reason. The protected-request case must also leave supportCalls empty, because a request that isn't excluded must not touch the host.

In the end the tests should pin down a few things. Excluded requests disable everything except end-of-request. Unknown listeners are excluded and traced as not protected. The canonical-form trace for the RPC URL is written in lower case. A traversal such as /rpc/../owa/ is not excluded and makes no support call. The method line is written only at the detail level. A refusal always raises a failing HRXEx, and it carries the host's error when there is one. Every include of config/trace_capture.h elsewhere needs to move to the support path as well.